When a chain is written out natively, the prefetching ahead of the write loop covers each entry's start but not the bag behind it. The bag's first rows, and the values in those rows, are still fetched from scattered heap memory at the moment they are read. Writing large chains therefore stalls on cache misses. The writer should ask for that memory a few entries ahead too, staying within what earlier stages have already fetched.

Today the writer's prefetch_entries hands zantu::prefetch_entries a single callback, prefetch_start, so only the start of each coming entry is warmed. The bag's rows and the objects they point to are touched cold in the write loop. I add a staged helper, prefetch_rows, declared and defined in this header. It applies only when is_native_bag says the bag is the package's own, because only then can I read rows in place through the NativeApi in state().native (bag_size and bag_row_in_place) without running Python code. At stage 0 it prefetches the row arrays. At stage 1 it passes each value in those rows to a caller-supplied value_stage; the writer points that at prefetch_value_of for its code table. It covers only the first two rows (kFirstRows), which bounds the work per entry. Each stage reads only the bag object, which the caller must already have asked for, and the row pointers fetched the stage before. That keeps each prefetch from itself stalling on a miss.

It is a template so the value callback inlines. A generic callable, or asking about values directly, would spread the knowledge of the bag layout around. Empty bags and bags that are not native must do nothing. prefetch_entries now has to accept the second, rows callback, which still needs a look. Since prefetching does not change the output, tests should pin that chains, both native and non-native bags, serialize byte-identically.